The kill-during-save crash test describes each saver generation in detail: how many alarms it holds, the text of each alarm, the exact alarm file the writer produces, the preferences it saves and the preferences file bytes. All of this is private to that one test file. We want other crash or store tests to be able to produce and recognise exactly the same generations without copying the code, so the tests cannot drift apart in what counts as a finished save. The existing test should keep checking exactly what it checks today.

Right now the crash test keeps its generation model in its own anonymous namespace inside klaxora. LineCount gives 1 + g*37 % 150 alarms. AlarmOf builds the time, message, date, wave and mode texts for alarm k, with every date in 2027 so that each load keeps it. AlarmFileOf joins those into the "^"-separated, CRLF-terminated lines the writer emits. PreferencesOf, IniValuesOf and IniFileOf do the same job for the preferences file, with the three values WaveFile, Silent and Use. The Saver child and the checks after each kill both depend on this model, and nothing outside this translation unit can reach it.

The straightforward fix is to move the whole block into a small header, crash_generations.h, and include it here in place of the definitions. I would rather share it than duplicate it. Another test, probably a second crash or recovery test, needs the same bytes, and two copies could quietly disagree about which file a finished save writes. Since the functions now sit in a header, I make them inline and put them in a named namespace. That avoids one copy per translation unit, which an anonymous namespace in a header would cause. It also avoids ODR trouble if more than one file includes it.

The header has to stand on its own. It needs <array>, <cstdint>, <cstdio> and <string>, plus whatever declares Preferences, probably store/preferences_file.h. It must also not depend on this file's `using namespace klaxora::testing`. I still need to check whether this test file uses <array> or <cstdio> for anything else before I drop those includes. If the shared names no longer live in the anonymous namespace, the remaining code here needs a using-declaration or qualification. The moved code has to stay exactly as it is: the snprintf formats, the 'x' padding of k % 40, the trailing "é", an empty wave path when k % 3 == 0, and the "; kept by every save" comment line in the INI text. Any change would move the expected bytes away from what the saver writes.

For verification, the crash test should still pass unchanged. A good extra check is a small test that includes the header and pins a few values. LineCount(0) is 1, and AlarmFileOf for one generation should end in "\r\n" and contain LineCount(g) lines. This proves the shared copy is the one both tests see.